The operator-key export test does not say how the long sweep of the other device gets started. It should show that this sweep is the one the operator starts from the slow-sweep control, and that the control registers exactly one press. That way the "export gives the last completed sweep" check covers the real operator path.

In ExportWritesTheLastCompletedSweepOnly, the second part sets the simulator to "dut short" and turns "pace on". It then sets vna_points to 2001 and resets vna_acquired, and expects both exports to return the sweep before, not the half-filled arrays. Nothing in that part shows the slow sweep being started by the operator. The test presses no control before it checks the exports. So the case says nothing about whether a sweep started from the operator's slow button is the one whose partial data the exports must ignore.

My plan is to click slow_box, after pacing is on and before the point count changes, and to expect the slow counter to read 1. Checking the counter right after the click flags a failure at that point, though the test runs on, if the click lands on the wrong control or fires twice. I will also reword the comment to say this is a slow sweep. slow_box and the slow counter probably already exist in the fixture, but that still needs a look. The later expectations stay as they are.